The inspector panel shows a usable editor only for general layer properties and element properties. When I select an image layer, a movie layer, a script layer, or a video or audio element, its own section is empty. I can't adjust type-specific settings, such as whether a bitmap scales its content to a fixed size, without leaving the inspector. Each of these sections should show a working editor.

Today the register function installs only two factories on QBTInspectorViewController: one for the Layer section, built from VivuLayerPropertiesInspector, and one for the Element section, built from VivuElementPropertiesInspector. The sections for Image, Movie, VideoElement, AudioElement and Script never get a factory, so the controller probably has nothing to build and leaves them blank. I'll register one factory for each, following the same lambda-returning-make_unique pattern. A per-type switch inside the controller would tie it to concrete Vivu classes, so I'm keeping the registry style the code already uses. Each factory needs its inspector header included here, and those five inspector classes have to exist with the constructor the lambda calls.

The bitmap inspector needs to drive "scalesContentToFixedSize" and "fixedContentSize" through key-value access. VivuBitmapLayer therefore gains defineProperties and switches to ZW_DEFINE_CLASS_WITH_PROPERTIES. Both properties are marked notCopied, and the header comment says they are not archived, so the inspector must not change copy or save behaviour.

notifyOfModifiedNode becomes virtual, probably so an inspector can refine how changes are reported. Overrides should still post the patch-modified notification.

A test should check that each of the five sections yields an inspector of the right concrete type, and that the bitmap properties can be read and written by key.